Undoing one large operation that mixes insertions with edits or deletions is slower than it should be, because the tree keeps growing and shrinking as the steps are taken back. An error partway through an undo is also a problem: the undo list keeps the snapshots of that operation that have not been applied yet, so it now holds half an operation. Undo should apply a whole operation efficiently and should always drop that operation's snapshots together. It should still select the same item afterwards: the first folder restored, otherwise the first item.

Today TPwdUndoList::Undo reads the stamp of the last snapshot. It then consumes snapshots from the end for as long as they carry that stamp, and handles each one completely before moving to the next. A Deleted snapshot re-creates the item under its recorded parent, but only if that parent is a folder and the id is not already back in the tree. An Inserted snapshot deletes the item and reports the item's parent. Any other snapshot has its state assigned back inside Edit/Post. After each step the snapshot is removed with Delete(Count() - 1), and the item to show is tracked by id as the steps run.

So removals from undoing insertions are interleaved with re-creations. Within one TLoadingScope the tree's lists grow, shrink, grow again, and probably need repeated removal passes. An undone insertion only removes an item, and no other snapshot of the same operation still needs that item. Running all of them after everything else is therefore allowed, and then the tree only grows and afterwards only shrinks. The second issue is that removal happens one snapshot at a time: if a restore throws, the snapshots not yet consumed stay in the list as a partial operation.

My plan is to move the per-snapshot work into a private Restore that returns the touched item, which is the parent in the insertion case. Undo takes Items() once and finds the index where the operation's run of equal stamps starts. It applies the non-insertion snapshots newest-first, then the insertions newest-first. After that it frees every snapshot of the operation. If anything throws, it frees them in a catch and rethrows, so the operation leaves the list whole either way. On that exception path ChangesLog->DeleteLastOperation is not reached. I could instead keep one loop and give each snapshot a rank, but two passes over the same range are simpler to reason about. Restore needs a declaration in the header, and the existing comment on Undo there still describes the result.

Reordering the passes would change which item gets shown, because the old code chose it in the order items were touched. So I record the target's id for each snapshot index and choose only after everything has been applied, walking newest to oldest as before. The rule stays the same: the first item, replaced by the first folder if the first item is not a folder. The new check applies only to items that still exist at the end. A folder restored early and then freed by an undone insertion of its container no longer wins just because it was touched first.

Several edge cases carry over from the current code. An Inserted snapshot whose item is gone does nothing. A Deleted snapshot whose parent is missing or is not a folder does nothing. An id that is already present is not re-created. Null targets are skipped when choosing what to show. If nothing survives, Undo returns nullptr. Apart from the choice of shown item, the undo still sets OperationStamp to empty on restored items, still calls SetModified, and still removes the operation from ChangesLog when the stamp is not null and no exception occurs.

Tests should cover several cases. The first is an operation that inserts a folder with children and also edits or deletes siblings: after undo the inserted items are gone, the others are restored, and the returned item is the expected folder. The second is an operation made only of insertions, where the result is the surviving parent. The undo list count must drop by exactly the operation's snapshots, and older operations must stay untouched. The last is a forced failure inside a restore, if one can be arranged, which should leave none of that operation's snapshots behind.